The help viewer is meant to be brought inside the work area once the window manager has framed it, each time it shows. On a busy desktop the frame can arrive after the window's last move, and then the viewer is never brought inside and can stay partly off screen. Message boxes already cope with this late frame. The help viewer should be placed just as reliably.

Today `VisionneuseAide::event` looks for the frame only on Show, Move and Resize. It does this once per showing and guards with `placée_`. If `CadreDe` still returns null margins at those moments, nothing ever tries again. `BoîteMessage` solves the same problem with its own code: a 50 ms `QTimer` that keeps calling `Encadrer` for at most 40 ticks, plus `àEncadrer_` and `tours_`, armed in `showEvent` and cleared on Hide. Copying that timer into the viewer would leave two versions of one rule to drift apart. So I want a small shared class in the renderer header, next to `CadreDe` and `DansLaZone`, that both windows own. Each window forwards its event types to it after handling them, and it calls a placing callback with the margins.

The shared class starts watching on Show, resetting the tick count. It tries on Show, Move and Resize. It stops on Hide, and it stops once placed or after the 40 ticks. Each attempt requires the window to be visible. The message box gains a try on Show itself, which does no harm.

Both headers then include the renderer header, and the box drops its `<QTimer>` include. The timer lives inside the object and captures only it, so it dies with the window.

Tests should pin down four things:
- a frame that appears only after the Show and the last Move still leads to exactly one placing;
- hiding and reshowing places again;
- a move by the player after placing leaves the window where it is;
- with no frame at all, the timer stops after its two seconds.